When a field on an input line fails to convert to a number, a date or a decimal, the message gives only the bad value, for example "'32/01/2025' is not a valid date". It does not say which record or field held that value. The value it shows may also differ from what the line actually contains, since a date is shown as dd/mm/yyyy and a decimal loses its thousands separators. Reading errors should name the record and field, the way rendering errors already do. They should also let the explanation quote the field as the line holds it, so users can find it in their file.

Today LeCampo converts one field straight into a member by the member's type. SomaCampos adds each decimal it reads with ConverteDecimal. In both places an EVantrel from the converter passes up carrying only the converter's text. Nothing at that point knows the record, the field position or the raw text of the field. Yet this is the one layer that has all three: the record r, the field list c and posicao.

My plan is to rename the current body to ConverteCampo. LeCampo then becomes a thin wrapper that catches EVantrel, calls a cold out-of-line helper NomeiaCampoLido(erro, r, c, posicao) and rethrows. The same catch goes around the ConverteDecimal call in SomaCampos, using alvo. I could add the context inside each converter, but they only see a string_view and not the record. Wrapping at the call site also keeps every converter's behaviour unchanged. Keeping the helper cold and out of line stops the template instances from growing. The helper has to build the "Registro X, campo N (NAME): " prefix and hand over the field as the line holds it. It must also cope with a line too short to have the field, because then reading c[posicao] itself fails. EVantrel::NomeiaCampo takes only the first naming, so nested wrappers don't stack prefixes.

Other readers that convert by hand, such as InteiroOuVazio, need the same treatment. The explanation table has to skip the "Registro …: " prefix when it matches a message. Tests should check the message prefix and that a second naming changes nothing. They should also check that the quote appears for dates and grouped decimals but not when the message already shows the raw text, and that a short line gets no quote.